Many test files each build their own scratch files and folders under the temp directory. They name them in different ways (random numbers, the process id, mkdtemp) and clean them up in different ways. I want one shared way to make a throwaway folder, write files into it and have it removed afterwards, so the tests stay consistent and do not leave files behind.

In this file, the Read helper draws two numbers from std::random_device to name a file in the temp directory, writes the XML with an ofstream, and removes the file through a small local Remove struct whose destructor runs when Read returns. That is the fourth or fifth hand-rolled scratch scheme in the suite. The book fixture has a TempDir with Write and Path, the faults test uses the pid, the imaging tests have their own ScratchFolder, and the diagnostics test uses mkdtemp. I am moving all of this onto one testsupport::ScratchFolder whose Write returns the written path. Read then becomes one scratch folder with the name prefix "xmlbook" plus a call to ReadBookDocument on the path that Write returns.

That lets me drop the fstream and random includes here. One thing to watch is lifetime. The folder is destroyed when Read returns, but that happens after ReadBookDocument has already parsed the file, so behaviour is the same as with the old file-only cleanup. The existing tests here should pass unchanged. The other callers need matching edits. That includes the forked death test, which calls _Exit and so skips destructors, and therefore has to remove its folder itself before exiting.